When a transaction's rollback fails partway, for example because syncing to disk fails, the table keeps the redo log so the rollback can be tried again. It does not keep the write lock, though. Once the failing session ends its write, another program can take the write lock and write over changes that still have to be undone. Closing such a table does the same thing.

What is wanted is that the write lock stays held as long as the undo is still owed. If the table is closed with the rollback still failing, the next program to open the table should roll the changes back before anyone writes, just as it would after a crashed writer.

Today, when the rollback under read-committed isolation fails, KeepLogForRetry keeps the log and sets FDeadLogPending, but nothing remembers that this session owes an undo. NeededLock looks only at FWriteLocks, FUpgradeLocks and FReadLocks. After EndWrite drops the write count, the next CheckUnlock releases the write lock, and another session's BeginWrite can succeed on top of the half-undone data. At close, CloseStorage flushes and deletes the journal, and CloseFiles logs the session out. That clears the slot, so no later session would treat this one as dead and recover its log.

I will add an FRollbackPending flag. KeepLogForRetry sets it when the lock held (FUnlockAction) was tltWrite, and a successful RollBack clears it. NeededLock reports tltWrite while the flag is set, so the lock survives EndWrite. I could instead keep FWriteLocks artificially above zero, but that would confuse the counting of real writes. A separate flag states the reason plainly.

On close, CloseStorage gets one more try through RollBackPendingDeadLog. If the flag is still set, the journal stays. CloseFiles must then not log out cleanly. It should leave the slot with its locks held, as a killed program would. I will give the lock file an Abandon method that only closes the files, and call it before LogOut. That way the next scan finds the session dead. A later TakeLock that sees FDeadLogPending rolls back the dead log before its own operation changes anything, as long as FLockingMutexCounter is at most 1, so nested locking does not trigger it. The call after Abandon to LogOut still needs a check: it has to do nothing once the files are closed.

The test opens two tables on the same file. It flushes changes, makes Sync fail during UndoModifications, ends the write, and checks two things: HeldLock is still tltWrite and the other table's BeginWrite fails. It then makes the retry at closing fail too. After closing, the log file exists and the other table still cannot write. A fresh table opening the file restores the original snapshot and removes the log, and the other table afterwards sees the original data with a clean state.